The person report is slow on large trees. For every row it decodes each column, then looks up the paternal chain from scratch, even when many siblings share a father. Loading it into the grid copies every cell again. The report should be built faster, with rows in a stable oid order. Each row's first four names must still match the quick-access paternal chain, including after the cache is refreshed following edits: a renamed father, a deleted person and a newly added child.

Today ListPersonReportTable reads ftPerson with no ORDER BY. It turns every column into text through query.AsText and calls QuickPaternalChain on the person id for each row. That means a hash lookup for every step of up to four generations, again for each sibling. ShowTable then hands the table to FillGrid, which copies it cell by cell. The quick-access cache is loaded in oid order, so if the report also orders by oid I can walk the cache alongside the reader instead of searching it. I can also compare the raw UTF-8 id against the cache's id without decoding. And when a row has the same father as the row before, it can reuse the names above him. Whenever the walk does not line up (the oid is missing, the id differs, or the cache entry has no id), I fall back to decoding the id and calling QuickPaternalChain, so the result never depends on the fast path.

The risk is the cache after changes. Once edits are applied through the refresh, entries may no longer sit neatly in file order. A deleted sibling leaves a gap, an inserted row lands at the end, and a renamed father has to show up in his children's chains. The walk has to skip past missing oids and must not reuse stale names.

A test should therefore rename the father, delete Child2 and insert a grandchild under Child1, then refresh. It should check three things for every row: oid and person_id equal a direct ORDER BY oid query, the four names equal QuickPaternalChain, and the last row reads grandchild, Hasan, Ali, Ahmed.